Today the plug-in loader refuses any plug-in that lacks XSIUnloadPlugin or a command's _Init. It also loads any shared library that exports the right symbol names, whatever SDK the library was built against. A plug-in compiled against an incompatible SDK layout gets called and crashes instead of failing cleanly.

Two things are wanted. First, only XSILoadPlugin and each command's _Execute should be required, and a command without _Init takes no arguments. Second, the host should refuse, before running any of its code, a plug-in that records no SDK version, one from another major version, or one from a newer minor version. The error should name both versions and the file, and the other plug-ins should still load. `scenehost --version` should also report the plug-in SDK version.

Right now BindCommands loops over the suffixes "_Init" and "_Execute". It looks each one up with FindSymbol, and if either is missing it fails the whole plug-in with "does not export". The load path also rejects a plug-in without XSIUnloadPlugin, and the existing test MissingUnloadExportIsRefused expects that error for no_unload_plugin. So the test plug-in with no unload hook is treated as broken, even though it has nothing to tear down.

Making these exports optional is simple. I look up only _Execute as required. When a binding has no init, EnsureDefined marks it both done and ok and clears the command's arguments, so "bare" then rejects one argument with "bare: too many arguments: got 1, takes 0". At unload I call XSIUnloadPlugin only when it exists, and I still unregister the commands. The test should check that "bare" is gone afterwards and that exactly one error was logged, the argument error. The scenehost test that used to expect the no_unload_plugin error should now expect nothing about that file.

For versioning, the plug-in has to carry its SDK version in a form I can read without running its code. Calling an exported version function would already be executing the plug-in, and version functions are the kind of thing whose ABI changes. So xsi_plugin.h will define an exported data symbol, XSIPluginSDKVersion, as a two-element unsigned array holding the major and minor from xsi_version.h. It is weak so that several translation units of one plug-in can include the header without clashing. It is also marked used so the compiler keeps it. The test plug-ins that claim 2.0, 0.9 or 1.1 override it with a strong definition.

One trap is that dlsym searches a library's dependencies as well. A plug-in with no version symbol could pick up one from something it links against, and _Execute lookups could resolve the same way. So I need FindOwnSymbol. It takes the library's link_map from dlinfo with RTLD_DI_LINKMAP and the link_map of the symbol's owner from dladdr1 with RTLD_DL_LINKMAP, and accepts the symbol only when the two match. I use it for the version check and for _Execute.

The compatibility rule is as follows. A missing symbol means the plug-in was built without a versioned SDK, and the message tells the user to rebuild against the host's version. A different major version is refused in both directions, so 2.0 and 0.9 both fail. A minor version newer than the host's is refused with advice to use a newer scenehost or rebuild. An older or equal minor version loads. Each message names the host's version and sits after the "cannot load plug-in '<path>'" prefix. The check runs after dlopen (static initialisers still run, which I can't avoid) but before XSILoadPlugin.

The new test asserts that the host's SDK is 1.0, because the fixtures assume it. It copies the six plug-ins into a temporary directory and expects LoadDirectory to return 2. It checks each of the four messages, three of them word for word, expects exactly four errors in total, and confirms that only the versioned plug-in's XSILoadPlugin ran and that the unversioned plug-in's command is absent. Finally it runs "versioned" and the echo plug-in to show that the good plug-ins still work. The --version output gains a "plug-in SDK 1.0" line, and the header comments describe which exports are required and the version rule.